Warehouse-restricted lists match an operator's code as a substring of a warehouse's comma list, so operator 10000 counts as bound to a warehouse listing "100001,100002,". The rights check already requires a whole entry. Restricted lists should match whole entries too, so short codes don't see other operators' warehouses.

In the rights check, `hasRight` decides whether the operator is bound to a warehouse with an `instr(','||replace(ck_asn,' ','')||',', ','||?||',')>0` condition. That matches only a whole entry of the comma list. The warehouse clause in combos uses `ck_asn like ?` with `%adminSn%` bound, and the staff dialog builds `ck_asn like '%…%'` inline. So a code that is a prefix or substring of a longer one slips through in those lists. The rights check and the lists disagree about the same operator.

I'll keep the one condition in a single helper in rights, with the list column defaulting to `ck_asn`, and have all three places use it. Writing the condition separately in each spot is what lets them drift apart. The combos parameter becomes the trimmed `adminSn` with no wildcards. The staff dialog fills its combo without binding, so it substitutes the escaped, trimmed code for the `?`. A test should show operator 10000 seeing only the default user while 100002 also sees 张三.